When a job is listed and its form is rebuilt from the listing, only the sources' locations, the destination and the move setting come back. Each URL's expected digest, each path's Apple iCloud CSV and the report setting (on/off and path) are lost. A rerun or edit from the list then silently asks for less than the original job did. The listing should carry these so the rebuilt form sends the same request.

Right now entry_json turns a job::JobListEntry into the form's JSON. It writes id, sources, destination, counts, last status, error and activity, and nothing else. The entry doesn't carry the extras either, so first I have to add per-source expected_hashes and icloud_csvs to it, plus report_enabled and report_path. Those get filled in listing_entry, one slot per source in order, using null where a source has none. The cached summary has to store and parse them too, and its format number has to go up so older summaries get rebuilt instead of misread. Then entry_json exposes them under the names the copy command already accepts: source_hashes, icloud_csv_paths, report_enabled and report_path. The form can hand those straight back. Each hash becomes an object with an algorithm and a value, or null.

The algorithm word is the tricky part. I won't reuse to_word for the form. The form and the settings have their own vocabulary, md5, blake3 and sha256. I'm not certain to_word agrees with that, so a small switch that falls through to "sha256" keeps the form's words separate from the journal's. Text fields go through lossy_text and lossy_optional_text like the other fields do. A test should use spec_with_extras and check that the listing shows one null and one blake3 hash, the CSV on the path source, and the report fields.